The scripted prompts used by the GUI tests cannot tell what kind of reply a script meant. A file path and an input text are stored the same way, so a file dialog happily takes a text meant for an input box, and the reverse. A message box given a text silently gets its default button, and an input box given a colour is silently cancelled. When a script drifts out of step with the prompts the program shows, the test goes on and fails later in a confusing way, or even passes. A reply of the wrong kind should fail the test right at that prompt, with a message that says so.

Today a Reply is a loose bag of fields: an optional answer, a text with an m_hasText flag, an m_cancel flag, a colour and a filter index. Reply::file is built by calling text(path), so nothing records whether a reply was meant for a file dialog or an input box. ScriptedPrompts::next() just pops the front of the script. Each prompt then picks out what it understands: message takes m_answer if set, input and fileDialog take the text when m_hasText is set, and anything else falls through to the fallback. So a mismatch is never an error. It just turns into a default answer or a cancel.

I want every Reply to carry an explicit kind: AnswerReply, TextReply, FileReply, CancelReply or ColorReply. The constructor becomes private and takes the kind, so only the factories can build one, and Reply::file sets FileReply itself instead of going through text(). That lets m_hasText and m_cancel go. Cancel becomes a kind of its own. next() takes the list of kinds the prompt accepts. Message boxes accept AnswerReply, input boxes TextReply, file dialogs FileReply, and the colour dialog should take ColorReply. I prefer this to each prompt checking fields itself, because the failure report then lives in one place. I could not get that from the field checks anyway, since a text reply and a file reply look the same.

Cancel is accepted by every prompt, because each of them can be cancelled. A message box that gets Cancel still answers No for YesNo and Cancel otherwise. On a mismatch, next() reports a non-fatal gtest failure and names the prompt, its text and title, and the reply's kind and text when there is one. It then counts the prompt in `unscripted` and returns nothing, so the prompt behaves as if the script had run out and the test can go on. The report reads m_shown.back(), so each prompt must record itself before it calls next(). The header should also include <optional> and <initializer_list> directly.

A test should check a few things. A text reply pushed for a file dialog fails and counts as unscripted. A file reply to an input box fails in the same way. Cancel works for every prompt. Correctly matched replies behave as before.